On Linux there is no osascript, so the helper's status line just says Kettle Ledger did not respond, or keeps waiting, and never explains why. A user then has no idea that Kettle Ledger only runs on macOS, or that a simulated one exists. From the first check on, the status line should say so plainly and point to `man quillory-helper`. A manual sync should fail with the same words, and the log should name the run that failed. Once a launcher is present again, normal behaviour should return.

Today checkLibraryName goes straight to asking whether the host is running. With no script launcher at its path, every attempt fails in a general way, so the status line cannot tell "Kettle Ledger is busy" apart from "this machine can never run it". My plan is to check env_.scripts.launcherMissing() at the top of the check. I keep the result as state_.launcherProblem under the mutex and compare it with std::exchange. That way the log line and notifyStatusChanged fire only when the answer changes, not on every periodic check. I keep the message with the other export errors, in a new ExportErrorCode::noScriptLauncher, so that a failed sync reports the same text, and its case name "noScriptLauncher" appears in the log.

In the shell test I want to pin down three things. First, the exact notice after the first global task, shown without the warning sign, because nothing has failed yet. Second, after Sync Now, the same notice with the ⚠ prefix, plus a log line saying "✗ Export failed (manual): noScriptLauncher". Third, that clearing the missing flag removes the notice. After the next sync and periodic check, the ordinary "did not respond" message from the host test returns. The CLI help and the man page reference probably need the simulator path wired in, and that still needs a look.